Opening an existing data folder gives no way to add the module tables it lacks. The only path to the schema is initialising a folder, and that refuses any folder already holding a hospital. We need to bring an open folder's schema up to date safely, even when it is already complete. The demo-fill and settings declarations should also state their guarantees clearly.

The header exposes initDataFolder, fillDemo and the folder settings accessors, but table creation has no entry point of its own. It is probably done inside initDataFolder. Calling initDataFolder again is not an option, because it throws on a folder that already has any database file and keeps the existing key. So I am declaring a separate applySchema that takes an open db::Connection and creates only the tables each module is missing. initDataFolder will call it too, so there is one schema path. It has to be safe on a fully initialised folder. The test should pin that down by calling it again on a fresh folder and expecting no throw. It should also check that every database in db::kDatabases, Radiology included, reports user_version 1.

While I am in this header, I am making the comments match what callers rely on. fillDemo runs in one transaction. The same DemoSize and server clock give the same hospital, which matters for tests that fix the clock with platform::clock::setFixed. Passwords are enciphered with the folder's own key and seed. settingsFile names "hospital.ini" with a "Security" section, and cipherSeed returns -1 when the seed is missing. The tests should also pin the key as 13 uppercase letters, the seed between 0 and 254, and a different key for each folder.